In the similar-photos view, each photo in a group shows only its file name, thumbnail, resolution and size. Photos with the same name in different folders look identical, so the user cannot tell which copy to keep. Each photo should also show the folder it sits in.

SimilarGroupsModel::refresh builds a QVariantMap for each photo in a group. The map holds itemId, taken from row.ids, and name, thumbnailUrl, resolution and sizeText, taken from photo.item and photo.facts. The full path is already at hand as photo.item.path, since it feeds ThumbnailProvider::urlFor. It just never reaches the view as readable text. So a group of near-identical shots of the same name gives the user no way to tell a Pictures copy from a Downloads copy.

I want to add a "folder" key built from that same path. I'd rather not slice the path in the model. There is probably already a helper in app/PathText.h, folderText, that turns a path into a display folder, maybe with home shortening, so I'll include that header and reuse it. That keeps the text consistent with other lists. The QML delegate then needs to show the new role, and that still needs a look. A test should check that each photo map carries the folder text for its path, including two photos with the same name in different folders.